Codeword placement moves the placement cursor one module at a time, a step per data bit. I want placement written as a direct walk over the matrix, producing exactly the same symbol. Because this is easy to get subtly wrong, a test should prove for every version from 1 to 40 that placed bits read back along the cursor's path.

Today PlaceCodewords calls StartCursor and then AdvanceCursor once per bit. I want the walk written inline: column pairs from the right edge, starting upward and alternating direction, right module before left, column 6 skipped, function modules skipped. Remainder modules past the last bit keep data bit 0, and an assert checks that exactly 8 × TotalCodewords bits are placed. Keeping the cursor as the one reference, rather than writing a second description of the layout in the test, means any drift between the two paths shows up at once.

The test derives a reader from the testable wrapper. That wrapper must expose StartCursor and AdvanceCursor through using declarations. For each version it places the function patterns and fills CodewordBuf from a small seeded LCG so the bit patterns vary. It then places the codewords, walks the cursor while reading IsDataBitSet most significant bit first, and compares the result with CodewordBuf. Placement ORs bits into the matrix, so PlaceFunctionPatterns probably needs to clear earlier data bits between versions; that still needs a look.